The screensaver shell is moving away from one global set of free hook functions and one shared settings object, where the screen size lived in settings. Each saver now describes itself through a single object, and each run gets its own instance state. The registry sweep tool still uses the old program description and the old way of starting the shell, so it no longer matches the shell's entry point. The sweep needs to keep working the same way: store each edge and bound value, run the saver full-screen, and report failures.

The sweep tool reads the program's name from the global description `ThisProgram`. It uses that name in four places: the caption that `FindSaverWindow` looks for with `FindWindowA("TYPE1", …)`, the registry path `Software\Zamvel\<name>` built by `KeyPath`, the per-run label and summary line, and the lookup in `Table` that chooses which values to sweep. `SweepOne` starts the shell with `SaverMain(GetModuleHandleA(nullptr), "/s")`, which relies on the shell finding the saver's hooks as globals.

With the new shape, the saver is one hooks object. The frame-timing tool and the worms test already use it as `ProgramSaver`, calling `Settings()`, `NewInstance`, `Prepare`, `DrawFrame` and `Release` on it. The Orbel settings test that checked `ThisProgram` and `ProgramSettings()` is being dropped, so the old global description is probably going away. The sweep has to take its name from `ProgramSaver.Name` and hand that object to `SaverMain` as a third argument. I considered keeping a `ThisProgram` alias so this file could stay as it is. I'd rather have one source for the name, because a leftover alias would let the caption, the key path and the table lookup drift apart.

The name has to be the same string in every place. `FindSaverWindow` only hooks the window when its caption equals that name, so a mismatch shows up only as no frames being timed. The same goes for the key path: if `Store` writes under one name and the saver reads under another, the saver quietly loads its defaults. `RegDeleteTreeA` at the end uses `KeyPath()`, which follows along. The exit rule stays the same: 1 when any run fails or there are no runs.

For checks, the sweep itself is the test. Running it for a saver should give a non-empty run list taken from `Table`, every run should find the window and end in time with exit code 0, and the key should be gone afterwards. Other callers of `SaverMain` probably need the same extra argument, and I still need to check them.